The posting accumulate-and-run benchmark reports only timing (and possibly instruction counts), so it cannot show whether a change makes the posting path touch more fresh memory. We want it to also report, per iteration, how much new memory the posting plus script execution touches. That cost stays invisible today, and regressions in it would go unnoticed.

BM_PostingAccumulateAndRun fills the grid with timing paused, then times b.postea(true) and the GActualizarDatoScript call over the split SqlTemp, then clears the base with timing paused again. Time alone hides memory growth, and an instruction count misses it entirely: memory the call touches for the first time costs page faults that the instruction count does not see. I want a per-iteration page-fault figure as a Google Benchmark counter.

I plan to take a pageFaults() reading just before postea and another right after the script call, and add the difference to a running total. That keeps llenaGrilla and limpia out of the total, the same way they are kept out of the timing. I report the total with kAvgIterations so the counter is an average per iteration. The helper probably belongs in its own header, PageFaults.h, so other benchmarks can reuse it, and it still has to be written. If the script fails, SkipWithError is called, but the faults for that iteration have already been counted. A check should show that the "faults" counter appears in the output and is a sensible non-negative average.